The XML test helpers are longer than they need to be. The document releaser is defined out of line for a one-line body, and the UTF-8/UTF-16 conversions query the size before converting. I want the helpers compact and easy to read, with the same behaviour for callers.

Today DocumentReleaser::operator() lives in the source file and guards against null before calling xml::g_dom->release_document. std::unique_ptr never calls its deleter on a null pointer, so the guard adds nothing and the body can sit inline in the header. The header comments on ParseXml and SerializeXml can shrink to trailing notes that keep the same facts: null when the text does not parse, "" on failure. ToWide and ToUtf8 each call the platform converter twice, once for the size and once for the conversion. A single call into a buffer of safe size is enough. UTF-8 never yields more UTF-16 units than bytes, and one UTF-16 unit needs at most 3 UTF-8 bytes (a surrogate pair is 2 units and 4 bytes). ParseXml can fold its early returns into one condition.

The null input to ToUtf8 needs a look. The unit count is zero, but the pointer still reaches WideToMultiByte, so I have to confirm the wrapper accepts null and returns 0. Tests should pin down ASCII, multi-byte and surrogate-pair round trips, empty strings, and ParseXml returning null on malformed input.